If the program is killed partway through an installation, for example by a power cut or a crash, the add-on is left half-installed. Today the journal only records an installation once it has finished, so there is nothing to undo it with. Backups kept for it are also thrown away at the next start. An uninstall cut short is just as stuck.

At the next start, an installation that never finished should be put back the way things were before it began, and an interrupted uninstall should be completed. Users should not have to repair the sim folder by hand.

The uninstall code today reverses an installation's effects in reverse order through `Undoer`, which takes a plain `dryRun` flag. It is cautious by design. A created file is deleted only if its current hash still equals `newHash`. A key goes back only if its current value is still `newValue`. Anything else is left alone with a "changed since" reason. That suits a finished installation, where a mismatch means the user or another add-on touched the file afterwards. At the end, `Uninstall` sets the state to Uninstalled or PartlyUninstalled, and it deletes the backup files only when the state is Uninstalled.

The recorder is changing so that the installation row is written when the installation starts, with state InProgress, and effect rows are written ahead of each change. That gives recovery something to read, but the cautious rules are wrong for it. An installation that never ended may have been cut after its intent row was written but before the change, or during the change. In that case a created file may be half-written, so its hash matches nothing. Refusing to touch it would leave exactly the mess we are trying to clean up. Since nothing but that installation wrote to those paths after it started, whatever is there now can be overwritten without asking.

So I need a third mode beside dry run and uninstall. I'm replacing the bool with a `Mode` enum and a `force_` flag in `Undoer`, rather than writing a separate undo path, because the ordering is already right. That includes the handling of keys inside files the installation created, and the `gone_`/`keys_` bookkeeping. Under force, the effects are reversed as follows:
- A created file is deleted without the hash check.
- A replaced or deleted file gets its old content back through `putBack`. It reports AlreadyUndone when the file exists, `oldHash` is known, and the content already matches. This covers the case where the cut came before the change. Otherwise it restores from the backup and drops the path from `gone_`.
- A key is reversed even when its current value isn't `newValue`. A key never written still shows up as "already as before".

A created file whose intent was written but which never appeared still lands on "no longer there". That is harmless, but it counts against a whole rollback, so I need to check how `allReversed` treats it.

Both entry points share the same body, `reverse`. `Uninstall` maps its bool onto DryRun or Uninstall. A new `RollBack` entry point is for the recovery code, which probably lives behind a recovery header. A fully successful rollback gets its own finished state, InterruptedRolledBack, and `reverse` returns early for it as it does for Uninstalled. A partial rollback reuses PartlyUninstalled. For a real uninstall, the state is set to Uninstalling before anything is touched, so a cut uninstall can be found and finished next time.

Backups need care. Once a reversal is complete, `dropBackups` first calls `store.forgetBackups(id)` and only then deletes the files. A cut between the two leaves stray files rather than rows naming files that are gone. This now happens after a whole rollback too, not only after an uninstall. The recorder no longer sweeps unnamed backups when an archive starts, so I still need to check that startup recovery takes over that sweep. I also need to check that `forgetBackups` exists in the store alongside `begin`/`finish`.

The test should stand in for a power cut by killing the process with SIGKILL at the n-th change to the file system or settings store, both just before and just after the change. It should run recovery in a fresh process and assert the tree and keys match the state before the install, for every n. A matching case should cut an uninstall and check that it is completed. It should also check that no backup files remain after a whole rollback.